Several session test files each carry their own copies of the same small helpers: hex-to-bytes, a builder for "command/block" frame ranges, the opening and bracket frame lists, and a reader of the frames the simulated register heard. The copies are starting to drift. I want one shared definition that every test uses, with each test's current frame expectations left exactly as they are.

In the parameter-session test, Hex, Blocks, kOpening and kBracket are defined in the anonymous namespace, and the fixture's Frames walks sim.Register().Log() to list "command/block" for each entry. It skips entries whose Command is negative, because the connect step searches speeds from the lowest up and the register hears frames it cannot parse. The other session test has the same helpers, but its Frames writes "?" for those entries instead of dropping them. So one shared frame reader has to cover both behaviours. I'll give it a flag that defaults to marking unreadable frames with "?", and this fixture passes false to leave them out. That keeps both files' expected lists byte for byte the same. Two separate functions would reopen the drift I'm trying to close.

The shared helpers go into a common test header, and all three test files include it. Since several test files probably link into one binary, the definitions there must be inline or internal so they don't collide. The fixture keeps a member named Frames, so the call has to be qualified as ::Frames to reach the free function. kImageRead and kImageWrite stay local and are still built from Blocks at namespace scope. That only works if Blocks is a function that can be called during static initialization, not a global that might not be set up yet. No new test is needed. The existing session and parameter tests must still pass with their frame lists unchanged.